Reading a file's bytes can hang or use unbounded memory. If something other than a regular file ends up at the path, such as a FIFO, reading can block indefinitely waiting for a writer. There is also no way to cap how much gets read, so a huge file is pulled entirely into memory. Reading should never wait on anything. Folders, FIFOs, devices and files over an optional caller-supplied size limit should come back as failed. A missing file should still be reported as missing, and existing callers that pass no limit should behave as before.

Today readFileBytes calls fs::status to tell a missing path from an unreadable one, rejects anything that is not a regular file, and then opens the path again with std::ifstream and drains it into a string. The check and the open are two separate lookups of the same name. If a FIFO takes the file's place between them, the ifstream open blocks until a writer appears. Nothing bounds the size either: a large file is read whole.

I want to open the path once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then make every decision on that descriptor. O_NONBLOCK means opening a FIFO returns immediately. fstat on the same fd then confirms S_ISREG and that st_size is within maxBytes, so there is no window for the path to be swapped. ENOENT from open maps to missing, and any other errno maps to failed. The read itself loops in 64 KiB chunks, retries on EINTR, and also checks the running total against maxBytes, because the file can grow after fstat. If the limit is exceeded or read errors, the bytes are cleared and the state stays failed. Only a clean EOF sets the state to read. The fd is closed on every path. Since open follows symbolic links, a link to a regular file still reads. I drop <fstream> and add <cstdint> for the uintmax_t comparison.

The header gains a maxBytes parameter with a default meaning "no bound", so existing callers keep compiling unchanged. Tests should pin down that a missing path is missing, a directory is failed, and a FIFO is failed without blocking. A file exactly at maxBytes should read, while one byte over should be failed with empty bytes.